GetIPAddrByDomainName can report success with an empty address. This happens when the resolved address text fails to convert to wide characters, and pszAddr is overwritten with an empty string. That case should count as a failure: return 0, set WSAEINVAL, and leave pszAddr untouched. Separately, StringToMacAddress reads until it finds a terminator, so an unterminated MAC buffer gets overrun. It should read no more than the MAC text capacity. The header comments should describe both behaviours.

Today CopyAnsi returns void. It writes an empty string into the destination first and then bails out quietly if either MultiByteToWideChar call fails. GetIPAddrByDomainName calls it directly on pszAddr and then returns 1, so a conversion failure looks like a successful lookup with an empty address. I'll make CopyAnsi return bool. Even with that, a failed call has already emptied the destination. So GetIPAddrByDomainName will convert into a local QV_IPADDR_CCH buffer first. On failure it sets WSAEINVAL and returns 0. On success it copies the whole buffer into pszAddr, which keeps the documented "pszAddr untouched" promise. The header comment for the function has to list the conversion failure as a third reason for returning 0. Other callers of CopyAnsi probably ignore the result, but they still need a look.

StringToMacAddress walks pszMac until the scan stops, with no bound. I'll copy at most QV_MACADDR_CCH characters into a local buffer one larger than that, terminate it, and parse from the copy. This keeps the existing parser untouched. Tests should cover:
- A full QV_MACADDR_CCH buffer with no terminator parses correctly without a read past its end.
- A failed conversion returns 0 with error 10022 and leaves pszAddr as it was.